The record-writer media tests build their input clips and photos by pasting ffmpeg command lines together as shell strings, with hand-quoted paths and "2>/dev/null" redirection. They also skip themselves entirely when ffmpeg is missing, so a broken environment passes silently. Other test suites and benchmarks each carry their own copy of the same ffmpeg invocations. I want these tests to produce their test media and check decodability the same way the rest of the project does. A path with awkward characters should not break them, and a missing ffmpeg should show up as a failure, not a skip.

Today RecordWriterMediaTest::SetUp checks test::HaveFfmpeg and calls GTEST_SKIP when it is absent. MakeMp4 then builds a shell string: a testsrc lavfi source at 320x160, rate 10, one second, mpeg4, with an optional "-movflags +faststart", and the path wrapped in single quotes. It runs that string through test::Run. The JPEG test does the same with "-frames:v 1". The decode checks also go through a shell string that ends in "-f null - 2>/dev/null". Any single quote in a temp path breaks the quoting. The skip hides a missing toolchain.

The other suites are moving to a shared helper in support/TestClip.h. It takes a TestClip description (width, height, duration, fps, source pattern, plus optional codec, faststart, audio and bitrate) and returns an empty string on success, which reads like an error message otherwise. MakeTestPhoto does the same for a single frame. I'll use it here with {320, 160, 1.0, 10, "testsrc"}, codec "mpeg4" and faststart passed through, so the generated media matches what the old command made. I'll check the result with EXPECT_EQ against "", so any message shows in the failure output. The photo becomes MakeTestPhoto(input, 320, 160, "testsrc") under ASSERT_EQ, which keeps the hard stop the old ASSERT_TRUE gave. I'm dropping the SetUp skip to match the probe CLI suite, which also loses its own. If ffmpeg is missing, the generation call reports it.

For decodability there is no helper in TestClip, so I'll add a small local Decodes(path). It calls test::RunProcess with an argv vector: ffmpeg, "-v", "error", "-i", path, "-f", "null", "-". It returns true when the exit code is 0. That needs support/Process.h. Passing argv directly removes both the quoting and the shell redirection. I should confirm that RunProcess doesn't flood test output with stderr. With "-v error" it should stay quiet on success anyway. I'm keeping the decode check local rather than adding it to TestClip, because only this file needs it right now.

The assertions themselves stay as they are. Chunk offsets must shift consistently between placements, the first 16 bytes of each chunk must match, the EXIF payload must round-trip, ReadCameraType must return 2, and every output must still decode. The faststart variant is the case that matters most, since it exercises the rewritten offset tables. MakeMp4 has to keep honouring that flag through clip.faststart.